The app delegate keeps a run's problems, its last error and its summary in three loose fields and merges them by hand in several places. This state should live together in one place, so the delegate shrinks and the run's outcome stays consistent as reports arrive.

Right now the delegate holds `lastSummary_`, `runProblems_` and `lastError_` as a message/detail pair. Each report handler has to keep them in step. When a problem arrives it is added to the list and also becomes the last error. When the summary arrives it has to pick up the problems collected so far. After the rescan, the groups and copies left have to be recounted. I want one struct in the summary header that owns all of this. Its three methods, `problem`, `summarized` and `rescanned`, do the bookkeeping. The delegate then keeps a single `report_`.

`problem` joins text and reason with ": ", or uses the text alone when the reason is empty, and stores the pair as the last message and detail. `summarized` must not let the incoming summary wipe problems that were gathered earlier. `rescanned` recounts `copiesLeft` from zero by summing `copiesSaved()` over what is left, and sets `groupsLeft` and `rescanned`. The header now needs `GroupPlan` from run/site_plan.hpp. The call sites in the delegate still need a look so they go through these methods. Tests should cover the joined problem text with and without a reason, problems surviving `summarized`, and the counts after `rescanned`, including an empty list.